The record checker that runs before any writer produces output accepts nonzero values whose magnitude is below the smallest normal double. Such values can come from frequencies, network data pairs, noise parameters, the reference resistance or per-port references. No text reads back as such a value, because a reader clips it, so the written file quietly differs from the record. The writers should refuse these records up front, the same way they already refuse non-finite or negative values. The refusal should name the offending field, its index and value, and say that a reader clips it.

Today the field, network and noise checks only look at sign and finiteness. `checkFields` requires the reference resistance and each reference impedance to be positive and finite. `checkNetwork` requires frequencies to be finite, at least 0 and rising, and data pairs to be finite with a non-negative magnitude in MA. `checkNoise` checks the noise resistance and its frequency ordering. A subnormal such as 1e-310 passes all of these. Once written and parsed again it comes back clipped, so the content silently changes. The round-trip harness elsewhere already had to carry its own subnormal detection to excuse exactly this. Refusing in the checker lets that excuse go.

I want one predicate, `clipped`, that is true for a nonzero value whose absolute value is below `std::numeric_limits<double>::min()`. I also want one shared message suffix naming that bound, 2.2250738585072014e-308, so every refusal reads the same. Zero must stay allowed, because frequency 0 and zero data values are legitimate. That is why the test is "nonzero and below" and not "below".

In `checkNetwork` I add the clipped test after the ordering checks for each frequency. The data-pair loop needs more care. It currently continues when a pair is fine and otherwise picks its message with a two-way choice. I compute `finite` once and fold the clipped tests on both halves into the continue condition. The message then becomes three-way: "is not finite" first, then the MA negative magnitude, then the clipped suffix. That ordering keeps the existing messages byte-identical for existing cases. A NaN pair still says not finite, and a negative MA magnitude still wins over a tiny angle. Only new cases get the new text.

For the resistance and references, the existing positivity check runs first, and the clipped check follows it. A subnormal positive value passes the first check and is then caught by the second. For noise, I check every stored number of a point: frequency, minimum noise figure, reflection magnitude, reflection angle and noise resistance. They share one label, "noise value", with the point index, since listing five messages adds little.

This checker deals with stored values. The writer's separate normalisation check is extended to handle values that only become subnormal after scaling to R for version 1, and it gets a matching message there. The reference line writer is moving to a fixed precision with exact output, which fits now that references can no longer be subnormal. I need `<limits>` in this file for the bound.

The tests should pin the exact full message for a clipped data magnitude, "data[0, 0, 0] = (1e-310, 45) is below 2.2250738585072014e-308: a reader clips it". They should also cover prefix messages for a subnormal first frequency (5e-324), a noise resistance of 1e-310 reported as "noise value[0]", and a second reference of 1e-320 reported as "reference[1]". The existing negative-magnitude and NaN cases must keep their current text.